The main window's "Add numbers that reply STOP to an exclusion list" option has a tick box, keywords and a target list, but a sending run never learns of them. Whatever the user sets there should reach the next run, both at startup and whenever the options change.

MainWindowLogic keeps its own MainWindowOptions. In the constructor and again in setOptions, it pushes them out through PublishOptions into the session's runOptions and sendOptions, which the sending side reads. The opt-out fields (optOut, optOutKeywords, optOutList) are new in the options struct, and PublishOptions does not carry them anywhere. The session now keeps an OptOutSettings of its own that the next run reads. So I add a conversion, optOutSettingsOf, and hand its result to session.setOptOut at the same two places where PublishOptions already runs. That way the session never falls behind the options.

I am not folding this into PublishOptions. Its signature writes into RunOptions and SendOptions, and opt-out belongs to neither, so widening it would drag the session type into it. setOptions still returns exclusionsTicked as before. A test should check two things: after construction the session holds the default keywords and list name with opt-out disabled, and after setOptions with changed keywords or list the session reflects them.